Building service replies is slower than it should be. Every reply (the plain result reply, the login reply and, above all, the video catalogue reply for a company with many videos) is first assembled as an XML document tree and then serialised through a string stream. On the catalogue reply, the busiest call the service answers, that overhead is thought to exceed the cost of the database query itself. Replies should be produced much more cheaply. Clients must still read exactly the same values back, including values that contain markup characters, tabs or line breaks.

Today each reply function creates a `Reply`, which holds a `pugi::xml_document` with a `data` element and a `msg` element inside it. It appends one `item` per record, sets every attribute through `Set` (which takes the value as a `std::string` and hands pugixml its `c_str()`), and finally saves the document raw, without a declaration, into an `ostringstream`. For `VideoListReply` that means one node allocation per video, several attribute allocations per node, and another copy of everything when the stream builds its string. The shape of the output is always the same: `<data><msg>`, a run of `<item .../>` elements, then `</msg></data>`.

Because the shape never changes, I plan to drop the tree and append straight into a single `std::string` reserved before writing. I considered keeping pugixml and only saving through a custom writer into a reserved string. That would remove the stream copy but keep all the node and attribute allocations, and those are most of the cost. Concatenating through the escaping helper that the request side is getting would also work, but it allocates a new string for each escaped value. Writing in place avoids that, copying unescaped runs in one append.

Escaping is the part that has to be right. Values sit in double quotes, so `&`, `<`, `>` and `"` become entities. Tab, line feed and carriage return become `&#9;`, `&#10;` and `&#13;`, because a conforming reader normalises raw whitespace in an attribute to blanks, and the value would not survive the round trip. That is the same set the request texts now escape, so the two directions agree. The apostrophe can stay literal inside double quotes. Other control characters would go out raw. I need to check whether the store can ever hold them. The store tests say references to forbidden characters never reach the database, so probably it cannot, but I want that confirmed rather than assumed.

Reservation sizes are estimates. For `ResultReply` I reserve the head, the tail, a small constant, the result length and twice the message length, so a few escapes fit. `LoginReply` gets a flat 1024. `VideoListReply` makes a first pass that sums each video's text fields plus a fixed allowance for names and quotes. If escapes overflow the estimate, the string grows once, which is cheap. The flags keep writing "1" or "0", and ids and sort numbers still go through `std::to_string`.

One edge case is output that is equivalent XML but not identical bytes. I believe pugixml writes a childless element in its short form, so an empty catalogue may have come out as a self-closing `msg`. Written by hand, it becomes `<msg></msg>`. Any parser treats these the same, but I should check whether any client or test compares reply text byte for byte. A related point: `Set` passed values through `c_str()`, so a value with an embedded NUL used to be cut short, while the new writer copies it whole. That is another thing to keep in mind, although stored text probably never contains a NUL.

Tests should pin the exact text of each reply for ordinary values. They should round-trip values containing every escaped character through pugixml and get them back unchanged, with tabs and line breaks intact. They should cover an empty video list and a long list whose escapes exceed the reservation. The store-level test that sends texts through the handler and reads them back already exercises this path end to end, and it should keep passing on both SQLite and PostgreSQL.